Plug-ins built against the part interface call its operations by vtable slot. ProcessDir currently sits last, after CheckFileModifiedOnDisk, so plug-ins expecting it directly after IsMessageType call the wrong function. The interface's slot order needs to match what those plug-ins expect.

IAttachment is a pure abstract class. Plug-ins call it through the vtable by position, so the order in which the virtuals are declared is part of the binary contract. Right now ProcessDir is declared last, after CheckFileModifiedOnDisk. That puts GetDataStore, GetMimeLetterInterface, bIsMixed, SetLastModified and CheckFileModifiedOnDisk one slot earlier than plug-ins expect, and ProcessDir five slots later. The fix is to move the declaration, with its comment, to sit right after IsMessageType. Appending new methods at the end is usually the safe habit, but here it is what breaks callers.

In CAttachment I move the override to the same spot so the header reads in the same order as the interface. The override's position does not change the interface's slots. A test should pin these slots down by reading each member pointer's vtable offset relative to GetCFile. It should check ProcessDir at 36 and the five methods after it at 37 to 41, with GetType, CloneFile and IsMessageType as anchors. That layout assumption is probably Itanium-ABI specific, so the test's portability still needs a look.